The per-run state — cancel requests, the session password, the overwrite/skip-all choices, the error count — lives in app-layer globals. The terminal front end, the prompts and the error reporter therefore reach up into the app layer just to flag a cancel. That state should sit in the support layer with the user-interface contract, so lower code can set it without that dependency.

Right now the terminal front end's PumpOneMessage turns a taken interrupt into a cancel by writing gShellState.cancelState. It also includes app/user_interface.h and support/strings.h. Other code shares the same pattern: AskPassword, AskReplace, CheckUserBreak, PressCancel, the fake UI and the test wrappers. They read and write cancelState and password on gShellState, and overwriteAll and skipAll on gSfxSettings. So every piece of engine-facing code depends on app globals. I'm giving that run state its own home in support, gRunState, declared in support/run_state.h. The user-interface header moves to support, and strings.h to base. I'm not just moving includes around, because the point is that support code should no longer need app/shell_state.h for a cancel. gShellState keeps only shell concerns like extracting.

This file therefore switches its includes and sets gRunState.cancelState on interrupt. It still includes app/shell_state.h for now. That include is probably still needed elsewhere in the file, so I'll check before dropping it. ShowReplacePrompt ignores newSize and newTime, so I'm commenting out their names to silence unused-parameter warnings. That change matches the fake UI. Tests should pin down that Ctrl+C, a pump-count cancel and a budget cancel still stop extraction cleanly. They should also check that the /o switch values and "all" answers still carry across files.